The batch tool reads each file whole into memory before it encrypts or decrypts it, so large files cost as much memory as their size. It should process files in pieces instead, with unchanged results: every file, including large and sparse ones, must round-trip exactly, and the encrypted size must stay what it is today. A file damaged partway through must still produce no output and leave no temporary file behind, even though the earlier parts opened fine. That matters because a streamed run must never leave half a decrypted file behind.

Today stageEncryption calls readOpenedFile up to kBatchMaxPlainBytes, checks isEncryptedImage, seals the buffer in place with sealStandardPayload over two layers, and hands the standardImageParts views to writer.stage. stageDecryption reads the whole file the same way and calls openStandardImage on the buffer. I am replacing both with streams into a file the output folder's writer opens (a GroupFileSink), through sealStandardFile and openStandardFile, and staging that file. The existing tests mostly use small files that fit in one piece, so they would not exercise the streaming logic.

The new test needs files several pieces long at every stage that end partway through a message, so I use 3 MiB plus 5 bytes. It also needs a sparse file made with resize_file, whose content is all zeros and whose size is all that matters. After encryption I want to pin the exact size at 157 plus the password length plus envelopeSize(envelopeSize(size)), so streaming keeps the frame and both nested envelopes byte-for-byte as before. Both files must then decrypt back to exactly what was written.

The harder part is damage. If I flip one bit in the middle of the outer layer, the messages before it still authenticate and their plaintext moves on, yet the outcome must be Damaged. The plain file that was already there ("keep me") must stay untouched, and nothing isOwnTemporaryFileName matches may remain in the plain folder. I also pin the progress the observer sees as 10, 20, 30, 50, 60, 70, so reporting during a failed streamed open stays predictable. I remove the sparse file's encrypted copy so only the damaged file is counted.